Unloading the plug-in with FreeLibrary while the Setup window is open is not reliable. The host should keep running, and the window, the tool windows and the UI thread should all be gone afterwards, whether the host's object is running, only registered, or not installed. Repeated load, reset and unload cycles should leave handles and memory flat, because hosts load and unload the DLL many times.

Today StopUiThread closes the windows from the host's thread and waits until the UI thread has let go of the module. StopUiThreadWithin adds a time limit to that wait. Closing the tool windows from another thread relies on ToolWindowHandles under g_stateLock. UiThreadMain returns 0 once the Setup window's dialog has ended, and then SignalAndExitThread signals, releases the host, leaves COM and exits. During an unload, though, the unloading thread holds the loader lock. Any part of the UI thread's end that needs that lock can then block against the waiter. ModuleInstance is one such part, because it calls GetModuleHandleExW. Window destruction and thread detach in the system's code probably are too.

My plan is to make the UI thread end itself from inside the dialog loop. OnCancel, and OnInitDialog when PublishSetupWindow refuses, will ask the thread to end instead of calling EndDialog. The thread actually leaves once the outermost callback returns, so DialogProc and the button's SubclassProc need to track callback depth. The Setup and tool windows are then destroyed inside SignalAndExitThread, after the signal, so none of our code runs during destruction. DestroyToolWindows becomes a function that only frees the objects and forgets their windows. StopUiThreadWithin gets a choice of what to wait for. Unload waits only until the thread signals that it runs none of our code, and never for the full end. A normal stop still waits for the full end. ModuleInstance should read __ImageBase instead of asking the loader. Tests should cover FreeLibrary in all three host states with the host alive afterwards, 100 unload cycles with flat handles and memory, and an export whose settings cannot be written starting no UI thread.